When an amp model refuses to copy filter state from another instance, the refusal is supposed to leave it untouched, but today it does not. The copy works filter by filter and can stop partway, so some filters already hold the other instance's state. After a refused copy, the model should keep producing exactly the output it would have produced without the attempt.

Today SvIIRFilter_vDSP::copyStateFrom checks the cast, the shape and the order, and only then, inside the biquad branch, refuses when the setup is null, because building a new setup would allocate. ZumetProcessor::copyStateFrom copies the frame's resampling cascades first and then each of the other filters, joining the results with &&. Any refusal therefore comes after earlier filters have already taken the other instance's histories. To make a refusal change nothing, the model has to know that every filter would accept before it writes to any of them. So I'm giving the filter a const canCopyStateFrom that holds the whole decision: the cast, self, the biquad flag, order, section count, and the missing-setup case. copyStateFrom then calls it first, and the model can check all its filters before the copy begins. I considered snapshotting the state and rolling back on failure, but that would allocate or need scratch space on the audio path.

The base class default should return false so it matches the default copyStateFrom. Copying from itself counts as copyable. The other models and the frame code probably need the same two-pass approach. A test should build a twin whose cascade has a different shape, attempt the copy, confirm it is refused, and then check that the output matches an untouched instance sample for sample over many blocks.